When the service fails to accept the deletion queue, for example by answering 503, the sync still throws the queue away. The deletion never reaches the service, so the service keeps the dive and sends it back in the dive answer, where the dive is restored locally. The user's deletion is silently lost. A failed deletion should leave the queue exactly as it was so the next run can retry it, and until then the deleted dive should stay gone.

Today `DiveExchange::sendDeletionQueue` posts the queue and removes the file whatever status comes back. The data-driven test locks this in: its "service unreachable" row expects `!DeletionQueue::exists()` after a 503. The dive answer is then applied through `DiveAnswer::apply`. Every readable line there is staged and written, so a dive that is still queued for deletion returns as a record. I want the queue removed only when the request succeeds, and the file kept byte for byte otherwise. The next run must also know which service dive numbers are still pending, so I need a way to read them from the file, something like `queuedDeletions()` returning a set of ints. `SyncRun::applyDiveAnswer` hands that set to the answer, and `stage` refuses those numbers before it looks up or touches any row. Deleting the returned dive again after the answer is written would be the obvious alternative, but it would create and then remove records. Withholding at staging leaves nothing to undo. I count withheld lines apart from skipped ones, so they are not reported as unreadable.

In the test I add a `kept` column. Successful rows still expect the file gone, including the row whose queue ends in a trailing line break. The empty queue sends nothing. The failing row expects the file unchanged and the parsed set to be exactly {17}. A dialog-level test should pin down that a full run with a failing delete finishes without messages, does not restore dive 17, and leaves "17##" in the queue.